The ambient backdrop behind the window draws a 96-point band at the top that ends in a hard, visible edge. It looks like a stripe rather than a glow. The band should keep its direction: lighter-to-darker in dark mode and the reverse in light mode. It should fade smoothly into the plain background by row 96, in both schemes and at any window height.

Today the test BackdropBandIs96HighInEitherScheme samples row 95 as "in band" and row 96 as "below". It expects the two to differ and expects row 96 to match the bottom row. That check passes when the band is a solid fill with a step at 96, which is the edge we no longer want. If the backdrop becomes a gradient that reaches the base colour at 96, row 95 is almost equal to row 96 and the old comparison becomes meaningless. So I compare the very top row instead. In light mode the top must be darker than row 96, and in dark mode lighter, which keeps the band's direction under test.

I keep the check that row 96 equals the last row, so the fade still finishes by 96. I also walk every row at column 10 and assert that each row's lightness differs from the row above by at most 1. That pins down "no visible edge" without depending on the exact curve. A linear or eased gradient over 96 points should fit within that tolerance for these palettes, though the band's total contrast still needs a look. The test runs at heights 200 and 600 in both schemes, so any edge that depends on window size would show. The rename records the new intent. The AmbientBackdrop painting code itself also has to change to a gradient.